When an imported iCalendar event gives its start with a TZID that neither the file nor libical knows, the time is read silently as written, with no time zone applied. This includes a zone defined only later in the file. The user should be told that such an event has an unknown time zone and was read at its written clock time, so a possibly shifted time does not pass unnoticed.

Today EventReader builds EventParts from icalcomponent_get_dtstart and get_dtend and reads the event on. If the DTSTART carries a TZID that libical could not resolve, the icaltimetype comes back with no zone. It is then treated like a floating time, and nothing reports it. An event with TZID=Nowhere shows this: it lands at 09:00 on 2024-03-01 with no remark. A zone defined in a VTIMEZONE after the events that use it probably leads to the same result, because the reader has not met it yet.

I detect the case at read time. The start is not a date, its zone is null, and the DTSTART property still has a TZID parameter. I carry this as an unknownTimeZone flag on EventParts. Later, after the other checks, I set EventProblem::kUnknownTimeZone, but only when no other problem was found, so a worse problem such as kTooManyDays keeps its place. The event still imports at its written time. The message text needs a new case, and the test should pin down both the line and the reported problem.